In the product list, the cell text does not line up with the column headings. The headings sit 12 px in from each side, but the rows ignore the stylesheet's matching item padding, so text starts at a different offset and the table looks ragged. I want every text cell to have the same 12 px on the left and right as its heading, and to elide with "…" when it doesn't fit. Selection and alternating colours should still work. Separately, the add/edit product dialog has no visible edge against the page behind it. It needs a thin border so it stands out.

The product table is styled only through its stylesheet. The header sections have `padding: 0 12px`, and there is a `QTableView#productTable::item { padding: 0 12px; }` rule meant to give the cells the same inset. In practice the cell text does not sit where the heading text does. The item padding is probably not honoured the same way for the view's item painting, or it interacts badly with the default delegate's text margins. Nudging that rule again is fragile and style-dependent, so I'd rather decide the text rectangle myself.

I'll install a small default delegate on `m_table` and keep the existing `ActionsDelegate` for `ActionsColumn` through `setItemDelegateForColumn`, which takes precedence. Its paint method first calls `initStyleOption`, then saves the text and clears it from the option. It also strips `State_HasFocus` so no focus rectangle is drawn. Then it lets the widget's style (or `QApplication::style()` when there is no widget) draw `CE_ItemViewItem`. That still paints the background, the selection and the alternate row colour from the stylesheet. After that I draw the text myself into `option.rect` inset by 12 on each side. I use the option's font, the item's display alignment, and `HighlightedText` or `Text` depending on `State_Selected`. With the stylesheet that means `selection-color` for selected rows. The text is elided with `Qt::ElideRight` to the inset width. Since this padding replaces the stylesheet one, I drop the `::item` padding rule so the two don't stack. I have to include QApplication for the style fallback. The header padding stays as it is.

Edge cases: a very narrow column gives a small or non-positive width, and `elidedText` then just returns little or nothing, which is acceptable. Alignment comes from the model's `TextAlignmentRole` through `displayAlignment`, so right-aligned numeric columns still sit 12 px from the right edge. Painter state is saved and restored around the text drawing so the font and pen don't leak into later cells.

For the dialog, the stylesheet for `QDialog#productDialog` gains `border: 1px solid #B0B6DA` next to the white background, so the modal has a visible edge. A test could check that the table's default item delegate is not a plain `QStyledItemDelegate`, and that the actions column still uses the actions delegate. Clicking the edit and delete buttons should still work. Pixel checks of the text offset are probably too brittle to be worth it.